The image tests build their start-up settings (clock fixed at 09:05 UTC on 3 July 2026) with a helper that lives only in the image test support. Other test areas need the same fixed start-up settings. They should get them from shared test support, so every suite starts from identical settings.

Today `test::Defaults()` is declared in ImageTestSupport.h and defined in its source file as `DeviceSettings(FixedUtcClock(2026, 7, 3, 9, 5))`. It is used by the decoder tests, the encoder tests, the checksum test, the random round trip and the write-at-new-year fixture. Because it sits in image support, a non-image suite would have to include image headers or copy the one-liner. I am moving the helper into the general support directory beside FixedClock and RecordingOperator. I am renaming it rather than keeping `Defaults` as a forwarding alias, so there is only one name to learn.

The clock value must not change. The byte-for-byte documented-image test and the WriteAtNewYear comment both probably depend on the 3 July 2026 stamp. Once the definition leaves ImageTestSupport, that file no longer needs the FixedClock include. ImageTestSupport.h will include the new header. Each test file also includes it directly, since each calls it. No new test is needed. The existing encode-defaults and round-trip tests should pass unchanged, which shows the settings are the same.